When the viewer frames the model, the camera uses the whole window and ignores the panels drawn over the scene. These are the left column of toggle buttons, the "COMBOS ACTIVADOS" column and "Calcular" on the right, and the command line with its indicator at the bottom. As a result, parts of the model end up hidden behind them. Framing should fit the model into the space the panels leave free.

Separately, toggling a combination button leaves a "barra N" highlight active even though the visible layers have changed. That highlight should end when a combination is toggled.

Today the panel module only knows where its own buttons are. `botonesPanel` lays out the left column for a given flag state, and `botonesCombos` lays out the combination column, whose title the drawing code places at a hard-coded `w - 150, 30`. The command-line indicator's baseline is computed inline in `plotDialogo` as `h - (2 + renglones) * kRenglon`. The camera code has no way to ask how much of the window is actually free, so it frames against the full window. I'll add `areaLibre(w, h, renglonesIndicador)`, returning a pixel rectangle, plus `yIndicador` so that the drawing and the free-area calculation share one formula. The magic numbers become `kAnchoColumnaCombos` and `kYTituloCombos`.

For the horizontal bounds I lay out every button at its widest, with result buttons included, by passing a flags vector with `kFlagCalculado` set and one dummy combo. Framing then doesn't jump when results appear. I classify each button by which half of the window it sits in. Left-half buttons push `x0` right to their right edge; right-half buttons pull `x1` left to their left edge, starting from the combo title column. Both sides get `kSeparacionPaneles` of margin. I could compute this from the real current flags, but a stable area seems more useful than a tight one. The bottom edge is the indicator's first line minus one more line, because text rises above its baseline. I clamp the line count to at least 1 so an empty `dialogo` still reserves the prompt. `y0` stays at 0. The camera side probably needs its own normalisation of this rectangle and the line count from `dialogo`.

In `clicEnBotonCombo` I reset `barraResaltada = -1`. This matches what `modificadorFlagsGraf` now does for scene layers, while still bypassing it so combos don't switch layers off.

Tests should pin down the following:
- `x0 < x1` and `y1 < h` for typical sizes.
- `x0` clears the widest left button.
- `x1` stays left of the column at `w - kAnchoColumnaCombos`.
- `y1` moves up as the indicator gains lines.
- Toggling a combo clears `barraResaltada`.